Several source and test files, this tuning-list screen test among them, are wrapped wider than the project's current formatting width. Long assertions, casts, callback arguments and one-line bodies run past the limit, so the files do not match what the formatter produces and every later edit picks up unrelated reflow noise. Bring these files in line with the configured width so a formatter check passes cleanly and future reviews only show real changes. Nothing about behaviour, test coverage or test names should change. This is a layout-only cleanup.

The test fixture and its tests work correctly today, but many lines are too long for the width the project now formats to. Examples are the `scene` helper that casts the storyboard result, the `store` helper whose `upLoadTuningList` call carries a multi-line lambda, the one-line `hudShowing` body, the two `dynamic_pointer_cast<QVNTuningListCell>` lookups, and the `imageForState` and `transitioningDelegate` assertions. The same is true of the save box's `viewDidLoad`, `textFieldShouldChangeCharactersInRange` and `configureButtonDidTouch`, the detail screen's data source lambda and button setup, and the main view controller test's scene registration and frame assertions. The formatter's width was probably narrowed while these files kept their old wrapping.

I'll rerun the project's formatter over each affected file and not hand-wrap anything. Hand edits tend to disagree with the tool in small ways, such as where a lambda argument breaks, how a return type sits on its own line, or how continuation lines align. That disagreement would bring back the same noise on the next run. Letting the tool decide keeps the result stable, and it means the next check has nothing left to change.

Some of what the tool does looks surprising, so I'll check each case. In the save screen source, `dismissKeyboard` gets expanded to a braced multi-line body even though it is short. Inside the test class, `hudText` stays on one line, and `hudShowing` only breaks because it no longer fits. This probably reflects an inline-in-class allowance for short functions. The `while` loop in the name filter test moves its body to the next line without gaining braces. That is fine, because the formatter adds no tokens and the single statement stays the loop body. The one-line `if` in the detail screen's cell configuration moves its body to the next line with a wrapped conditional, and it still guards on `row`.

The only risk in a pass like this is an accidental token change hidden in the reflow. So I'll read the result for meaning and check a few things. The lambda captures (`[&]` in the test, `[weak]` in the save flow) stay the same, along with the early returns on a dead `self` or an error. The `"textFieldChanged:"` and `"readTuningList:"` selector strings are untouched, and so are the image names `duquqingdan_up.png`, `duquqingdan_down.png`, `baocun_up` and `baocun_down`. The comparisons are unchanged too: the alpha threshold of 0.5 in `hudShowing`, the 1e-6 tolerance on the indicator constraint, and the `width - 10` dot frame. The Chinese HUD strings must come through byte-identical, since the name filter tests deal with UTF-8 decoding and any re-encoding would be a real change.

Nothing outside formatting needs to change. I won't add or rename any symbols, and the test list stays the same. The formatter configuration is presumably already at the narrower width. I'll confirm that before running, so I don't reformat against a stale setting. I should also run the tool over any other files that drifted, so the cleanup is complete and not piecemeal.

No new test makes sense for a pure reflow. The existing suites are the guard here: the fixture tests for list selection, reading a stored list, the save box's pop and slide-out delegates, and the name filter mutation test should all still compile and behave the same. Beyond that, a formatter dry-run or check mode over these files should report no pending changes. That pins down the actual goal, which is to keep the tree at the configured width.